The update tick is supposed to keep its old timing wherever it is never put to sleep. Today it keeps to a fixed grid, so a run that starts slightly late shortens the gap before the next one. Runs should again come a full period after the last run, while a page that slept still resumes where the skipped runs would have fallen.

Right now `next()` sets `due_` to the grid time after `max(due_, queue_.now())`. Every run therefore lands on one grid counted from the first due time. A run that starts a little late, from ordinary main-thread delay, is followed by one less than a period later. That is not what a timer armed anew after each run would do, and the simulated phone is meant to behave as before. I want to tell ordinary jitter apart from a lazy run that the page slept through. My cut-off is lateness of `period_ / 2` or more, with exactly half counting as lazy. Such a run goes to `gridTimeAfter(due_, period_, now)`; anything less late gets `now + period_`. That also lets `<algorithm>` go.

The header comment should say runs fall a period after the last one ran, not on one grid. Separately, callers such as `restoreKeyboard`, `requestTextEditUpdate` and `declareFields` should call `hurry()` before posting their own tasks, so the tick still runs first among tasks due at the same time. A test should pin three cases: an on-time run, one late by less than half a period, and one late by half or more.